The load–settlement graphs show only the predicted curves. Engineers want to compare a design against a field load test, and they read capacity off these curves at a settlement of 5 % of the base diameter. Today they do that by eye. Each settlement curve's legend entry should state its load at 5 % of its base diameter, or say that the value is not reached. Belled shafts should use the bell diameter. When the project has a measured load-test curve, it should appear on every settlement graph as its own series with its own value.

Right now ResultGraphs::Build fills the axial, upper-bound, lower-bound and combined settlement graphs from the plot data. It then resets the load graph lines, adds the soil band and applies captions. Nothing looks at a nominal resistance, and a measured curve is never drawn. The facts passed in carry startDiameter and unitSystem but no bell ratio and no load test. So the facts struct needs a bellRatio field and an optional LoadTestCurve. The main window then has to fill these, probably from a CSV kept beside the project.

For the legend value I will compute each line's base diameter. The stem is the start diameter plus a fixed step per line: 0.152 in metric (unitSystem 2), otherwise 0.5. When the bell ratio is set, the stem is multiplied by it. I am not sure whether "belled" should mean a ratio of 1 or more. Here I multiply whenever the truncated ratio is nonzero, so 0.5 stays a straight shaft. The nominal load comes from loadAtSettlement applied to the curve at nominalSettlement(base, units); I take both as given helpers. loadAtSettlement returns an optional value, so "not reached" falls out naturally. The text appends " (5% Db: X tons)" or kN, with one decimal.

One option is to rename each line to include the value. Instead I keep LineName intact, because other code and tests compare against it, and hook onGetCaption so the legend appends the value when it lists the line. I capture the computed strings in a lambda per graph and guard the index. Build runs again on each rebuild, so the lambda is replaced each time rather than stacked.

The measured curve is appended as a TLine flagged measured and named with kLoadTestName. It gets the next number, and it is added before the captions are computed, so its value is included. It is added only when the load test exists and has points, and only to graphs that have lines. The bound graphs are included only when bounds are on. The measured curve uses the first diameter's base, since there is no per-line diameter for it. The combined graph's lines are all trend/bound curves of the first diameter, so they use base 0 as well. All of this happens before resetLines and addBand, so those steps are unchanged. Menus and the project-open path still need a look so the curve appears and disappears with the project.

Tests should cover several things. With a 2 ft diameter, 5 % is 1.2 in, and the legend should read 12.0 tons while LineName stays plain. A bell ratio of 3 should give "not reached". A ratio below 1 should leave the stem alone. The kN formatting should be checked. With a load test, it should be the last line of every settlement graph, marked measured, with its points kept and interpolated at the first base. Without a load test, that line should be gone.